The search and latch-result pages live inside one large main-form class. They should become separate pages. The latch page must still send its broadcasts in the order the user last sorted the search results. The sort and the result rows must stay the same for both pages.

Today the search page builds its rows with a private FoundRows helper in an anonymous namespace in its own source. It walks the device list by index and skips any entry where At returns null. The sort column, direction and resulting record order probably sit as members of TForm1, which is how the latch code reaches them now. Once the pages become their own widgets, such as TSearchPage and TLatchPage, the latch page can no longer read that state or build rows the same way. I could hand each page a pointer to the whole form, but that undoes the split.

Instead I will move the row builder next to SearchRowOf as SearchRowsOf. I will also define a small TSearchOrder struct holding Column (with -1 meaning not sorted), Ascending and Order. The owner keeps one instance and both pages take it by reference. The header only needs a forward declaration of TDeviceList. Tests should check that null entries are skipped, that list order is kept, and that the defaults mean unsorted.